The player's settings live in a single global that the main window, the options dialog and the entry code all read and write directly. This makes the windows hard to follow and hard to test. The settings should instead belong to the application object that owns the windows, and be handed in and out explicitly.

Today the registry settings header declares an extern playerSettings. loadSettings registers the ".zr" file type and then fills that global. saveSettings writes the global back. WinMain loads before any window exists, copies savedPlaylistShow and savedEqualizerShow into the global after the loop, and then saves. The options dialog's radio groups bind straight to playerSettings fields. Since every part shares one mutable object, nothing states who owns the settings or when they change.

I'll make loadSettings return a PlayerSettings by value, still registering the file type first, and make saveSettings take a const reference. The global goes away. The new owner, PlayerApp, is built from what loadSettings returns, and its shutDown hands back the settings to save. Returning by value is simpler than passing an out-parameter, because the owner takes the settings in its constructor. The options dialog has to take the settings by reference, and so does everything else that referenced playerSettings. A test should pin down that a saved and then reloaded set of settings round-trips through the store unchanged.